When a game dump's text table contains a control character that XML does not allow, such as U+0001 or U+000B, the catalogue run writes it straight into the product or building lists. The result is a catalogue that no XML reader will load. The run should refuse instead. It should say which asset and which source file hold the bad value and which character it is, and it should leave ORG, TMP, ICO and XMLK untouched, as other failures already do.

Today ProductRow passes every value through XmlEscape, and the target rows in CreateBuildingsShortLists pass every value but Region through it. That handles the markup characters, but probably does nothing about code points that XML 1.0 forbids. pugixml accepts a character reference like &#1; when it reads texts_german.xml, so the name arrives as a real U+0001 and ends up inside an attribute. I want one check per value, which I'll call RowValue. It escapes the value, or throws with the asset's GUID, the file the value came from and the character written as U+XXXX. To name the right file, ProductRow needs the dump path and the TextTable, because the name comes from the text table and the other values come from the dump. Region in the targets row doesn't go through XmlEscape now, and I'll leave it as it is. For documents built as XmlDocument, CatalogRun::produce should go through FormatXml with the output path, so those get the same refusal. I'm not patching XmlEscape itself, because it has no idea which asset or file it is working on, and the message must name both.

The tests go into the existing failure table. I spoil one good's name (Zucker, 1010239) with a decimal reference to U+0001, and one building's name (Ölraffinerie, 1010561) with a hex reference to U+000B. The error text should pin the exact German wording, the texts file path and the character notation. The shared loop already checks that nothing is written. Tab, LF and CR are still allowed, so the check must not reject them.